The component-building code in the MCF routine reaches straight into the connected-components result struct, reading its status, component count and per-node component array. It should read all of these through the result's public accessors, so the struct layout can stay private to the connected-components module.

Today Mcf_BuildByComponents reads ccr->status, ccr->componentCount and ccr->component directly. That ties it to the private layout of ConCompResult. The TSP callbacks and the existence check do the same thing with componentCount and component, and all of them need moving off the fields together. The status and the count fit the existing ConCompResult_GetInt with ZT_RES_STATUS and ZT_RES_COUNT1. The per-node labels are read in place. Copying them out through ConCompResult_GetIntArray would add a buffer and an allocation for nothing, so I'm exposing a read-only pointer getter next to the other accessors, and it returns null for a null result.

The status variable starts as kConCompNotSolved. If the getter fails, the status check still rejects the result with ZT_E_INVALID and never runs on an uninitialised value. The count starts at 0 for the same reason. ccr is already known to be non-null at that point, so the pointer getter gives the real array. A test should confirm that a solved graph still yields the same components, and that an unsolved result still returns ZT_E_INVALID.